The crash-safety and folder-lock tests are heavier than what they check. Each test repeats the same temporary-folder and change-directory boilerplate. The lock-write failure test has a full-disk case that needs root and mounts a file system, so it is skipped almost everywhere. A kill run prints statistics that no one checks. When an appended file is wrong, the report guesses at a cause instead of giving the counts. I want these tests shorter and easier to read while still pinning the same guarantees: a killed writer never leaves a file unreadable or short of a write it had reported, and a lock that cannot be written says why.

Several tests in this file do the same setup by hand. They make a QTemporaryDir, remember QDir::currentPath, change into the temporary folder and install a qScopeGuard to change back. Other test files now use a scoped fakes::InFolder for exactly this. I'll use it in theFolderIsLockedWhereQtCannotSpellItsName and in filesLoadAndKeepEveryReportedWriteAfterEachKill. The non-UTF-8 test still runs mkdir and chdir into "\xff-folder" inside it. I need to confirm that InFolder restores the previous directory, and does not just return to its own folder, because that test moves one level deeper.

aLockThatCannotBeWrittenSaysWhy has two rows. The full-disk row needs geteuid() == 0 and an 8k tmpfs mount, so in practice it is a QSKIP. The other row sets RLIMIT_FSIZE to 0, ignores SIGXFSZ, and then puts both back by hand. I'll drop the data function and keep only the file-size-limit case, which expects the strerror(EFBIG) text after "を作れません: ". I probably give up little: the lock's write failure likely reports errno the same way for every cause, but I should check that before relying on it. The limit goes into a fakes::ResourceLimit held inside a lambda that returns copy.start(dir.path(), 0), so it is lifted before QCOMPARE runs. That helper has to ignore SIGXFSZ as well as set the limit; otherwise the first write kills the test process. I also have to check that it restores the old limit and signal disposition. The check that no lock file is left should name the file through platform::kFolderLockName rather than spelling ".kanarinka.lock" again, though the error-message suffix still spells it.

In checkAppended, a mismatch currently picks one of three stories: a cut-short last entry, earlier entries changed or lost, or a wrong count. It infers these from prefix comparisons, and the stories can mislead; a file with both a changed entry and an extra one gets only one label. The file tail is already appended to the message. A single line is enough: the file name, how many entries it now holds, how many it held before the run, and how many the writer reported. The acceptance condition stays the same. Only the failure text changes.

At the end of the kill loop, qInfo prints the number of kills, the total of reported writes, and a count of leftover temporary files. That count is the directory's entry count minus four, minus the answer record if it exists. Nothing asserts any of this. It only adds output, and it is fragile if the set of files in the folder changes. I'll remove it together with reportedWrites. The run counter can then move back into the for statement.

Once InFolder and ResourceLimit are used, QDir, QFile, QTemporaryDir, QTest, csignal and sys/resource.h no longer need to be included directly. But QTemporaryDir, QFile::exists and RLIMIT_FSIZE are still used. They probably arrive through harness.h or the fakes headers, and I'll confirm this with a build on Unix, where the Q_OS_UNIX block compiles. cerrno and cstring stay for EFBIG and strerror. The header comment and the longer per-test comments also get shorter.

The tests should still pin down these things. A file-size limit of zero makes OneCopy::start return Failed, with a message ending in the system's EFBIG text, and leaves no lock file behind. After every kill, each appended file equals the earlier entries plus the reported ones, or plus one more. The lock is still taken through a relative name where Qt cannot spell the folder.